Callers of the tag read and write calls have to describe their string and message buffers with the kernel's 32-bit addresses. Every caller converts its own pointers first, and a buffer that such an address cannot reach, such as a stack array or heap memory, cannot be handed over directly. The public string descriptor and message record should take ordinary pointers into the caller's memory. The kernel should keep its own compact addresses for the text it stores in tag cells. Reading and writing strings and messages must behave exactly as before: the same cutting, terminating and change detection.

Today a caller's `rk_string_desc` and the kernel's `StringDesc` are one shape. The buffer is a 32-bit address, so tests build descriptors with `addr_of(...)` and compare `buffer` against `0u`. The string helpers reflect this. `string_differs` and `string_assign` take two `StringDesc`s and dereference both through `at<uint8_t>`, as if the caller's text were kernel-addressable too. The same goes for `rk_message_record::data` and the queue's record type.

The cause is that one type serves two address spaces. The cell has to store something compact that any process can resolve. The caller's side only ever needs to be reached by the calling process, so a real pointer is the honest type there. I'll give `rk_string_desc::buffer` and `rk_message_record::data` a `char*`. `StringDesc` keeps its 32-bit `buffer`, and the msg queue code takes `rk_message_record` directly.

A string operation always pairs a cell with a caller descriptor, in one direction or the other. So the helpers should say so in their signatures. `string_differs(cell, caller)` handles comparison. `string_assign(cell, caller, may_allocate)` handles writes, and a separate `string_assign(caller, cell)` handles reads, since a reader's buffer is never allocated for it. Writing four variants of the compare and copy logic would invite drift. Instead, I'll turn either descriptor into a small local view of bytes, size and length, run one `differs`, `copy_into` and `empty_out` over views, and write back only the length afterwards. For a cell, the view resolves a non-zero address with `at`. For a caller, it just reinterprets the pointer.

The edge cases must survive unchanged. A null buffer, zero size or zero length all count as no content. An empty source sets the destination length to 0 and puts a 0 byte at its buffer if one exists. The number of bytes taken is `min(length, size)`, so an overlong length is never trusted. Text is cut to the destination size and terminated only when there is room. The copy stays a `memmove`, because a caller may hand the tag its own buffer back. When writing into a cell, the allocation check has to happen before the cell is viewed, because `seg_reserve_string` fills in the buffer.

Everything that built these records needs to follow. The tag-values tests, the no-overwrite tests and the msg queue tests pass plain arrays or `const_cast<char*>` of literals, and compare `buffer` against `nullptr`. Wherever a test inspects a stored cell, it reads a `StringDesc` rather than an `rk_string_desc`, since the layouts now differ. Other callers of the old helpers and of `MessageRecord` probably exist in the read and write paths and need a look too.

The helper test has to be rebuilt around the real asymmetry. Kernel text now has to live where a 32-bit address reaches it, so I'll place it in a `LowVector<char>` and take `addr_of` of that, while the caller's text sits in ordinary stack arrays. The comparison cases should cover the same text in other buffers, a one-byte difference, longer and shorter lengths on either side, both empty, and empty against text. Copying into a caller should give `kStringNoBuffer` with no buffer, then `kStringChanged`, `kStringSame` on repeat, and emptying that leaves a 0 byte. Copying into a cell without allocation should give `kStringNoBuffer` for an empty cell, and otherwise overwrite and terminate the low-memory bytes in place.